CodecRoute builds a string copy of the compression name on every call, even though the name is only used in failure messages. Routing probably runs per frame, so the common success case should skip that work, with both failure results left exactly as they are.

Right now CodecRoute looks up the row with FindCodec and then builds a std::string from CompressionName before checking anything. It checks for a null row, then checks row->canDecode(d), and only then returns an empty Status. The name only feeds the NoDecoder and CodecRefused messages, so the successful path pays for a string it never uses. I'll put the success test first: when row is non-null and canDecode accepts the frame, return Status() right away. The null check must come before canDecode is called, and the && short-circuit takes care of that. After that point the name is built as it is today, a null row gives NoDecoder, and anything else must be a refusal.

I could instead build the name separately in each failure branch, or switch to a non-owning view. But building it per branch just repeats the same conversion, and I'd need to check what CompressionName returns before relying on a view. Reordering keeps both failure messages, their formatting, and bitsAllocated handling as they are. Tests should check that an accepted frame returns a default Status. They should also check that an unknown compression still gives NoDecoder with the same message, and that a refused bit depth still gives CodecRefused with the same text.